The mux test fixture regenerates its ffmpeg input streams in every test process. Streams are cached only in memory, inside a temp directory that lives as long as one test binary. Under ctest each test runs in its own process, so the same encodes are repeated over and over, which slows the suite down. Generated streams should persist in a shared location and be reused across test processes. Tests running in parallel must never read a half-written stream.

Right now `cacheDir()` leaks a process-wide `TempDir`, and `make()` checks an in-memory map keyed by the stream name before running ffmpeg straight into the final path. Both the map and the directory belong to one process. Because ctest launches every test separately, the cache never survives past a single test, and each test pays for its encodes again. There is also a smaller issue: when ffmpeg fails, the key still goes into the map, so that process keeps handing back a path to a broken or missing file.

I want the filesystem to be the cache. `cacheDir()` will point at a build-tree directory given by a `QUILLON_MUX_INPUTS` define. When that define is absent, it falls back to a fixed `quillon-mux-inputs` folder under the system temp path. It will create the directory if needed. `make()` then returns the path early when the file already exists, which removes the need for the map. Parallel tests need protection, so ffmpeg writes to a name made unique by `getpid()` and the file is renamed into place. On POSIX that rename is atomic, so a reader sees either nothing or a complete file. If two processes race, both encode and the last rename wins, which is harmless. On failure I delete the partial file, so no stream is ever published and the next caller tries again.

The build files still need a look so that `QUILLON_MUX_INPUTS` actually gets defined. Because the key is the only cache identity, changing a key's ffmpeg args without renaming it would serve a stale file. A test should confirm that a second `make()` call reuses the existing file, and that a failed encode leaves no file behind.